Saving a rental record always rewrites the client row, even when the window's client block matches what is already stored. That costs a write on every save and drags the client into the client-search copy. A save that changes nothing about the client should leave the row alone.

Today enregistreClient hands ModifieInfoClient to common::enregistreClientSeul, and ModifieInfoClient writes the client block on every save, changed or not. Before I can skip that write I need a way to tell whether the write would change anything. Comparing FicheSaisie fields to the stored columns one by one would duplicate the field mapping in common::ecritClient. It would also get truncation wrong: a first name longer than its field is cut when written, so a raw compare would always report a change. Instead I open the row twice. I put one copy in edit mode and run ecritClient with PartiesClient on it. Then I compare the field values with the untouched copy until one differs and finish with cancelUpdate, so nothing is written.

There are edge cases. A NumClient below 1 means a new client, so the answer is true. A key with no row gives false. The test should cover a row saved with an overlong first name that compares as unchanged, a different phone, a different first name, and a missing row. The save path still needs wiring to this check.